The assistant's GUI-thread benchmark covers building and serialising requests, thinning, thumbnail decoding and shrinking dropped pictures. It says nothing about how the panel types out a long answer. A very long answer may make each reveal tick slow, and sending the next message finishes the current reveal all at once, which may freeze the panel for a long time. I want the benchmark to measure both costs for short, long and huge answers: the cost of a tick partway through the answer, and the longest GUI block when the reveal is finished at once. The goal for finishing is under 50 ms. I also want a way to run only this part.

Today the benchmark times pure functions: request bodies, thinning, the thumbnail decode and attachmentPng. None of it touches the panel widget. The typing reveal lives inside AiAssistantWidget and is driven by typeTimer and onTypeTick, so I can only measure it through a real panel that is shown, sized and fed an answer. The panel takes a QNetworkAccessManager. I will give it one whose createRequest hands back a reply that finishes on the next event-loop turn with a queued body. Requests to /v1/messages take the next queued answer, and everything else gets "{}". The base URL is set to a dummy local endpoint, so nothing real is contacted even if something slips past the fake manager.

To time a tick in the middle of an answer without waiting through thousands of ticks, I need to reach typingPos, typeTimer, the input and onSendClicked. These are not public. Adding test hooks to the widget would mean touching production code for a benchmark. I also want the same benchmark to run against the panel before and after answers are cut into pieces, so I can compare them. For that reason I include the header with private and protected redefined as public, and I detect the piece-based version with __has_include on the flow-layout header. Under that flag I also place typingPieceStart and typingPieceEnd around the midpoint using ChatPanelLogic::pieceEnd with ShownPieceChars. Without that, a tick at the midpoint would not be a realistic state. It is crude, but it keeps the file building against both versions.

The measurement goes in three steps. First I send the question and run the loop until typeTimer is active, then I stop the timer so I control ticks myself. Second, I set the position to half the text, take one warm-up tick, and time 20 ticks, each followed by a settle that flushes LayoutRequest events. I flush layout because the real cost of a tick is mostly the relayout of the bubble. Third, I send a second message, whose canned answer finishes the first reveal at once. For this step the number that matters is the longest single event-loop turn, not the total. A stage that spreads work across turns is fine, and one blocking turn is not. runUntil records the longest and the total, and it gives up after a ten-minute cap so a hang cannot run forever. Setting BENCH_TRACE prints any turn over 30 ms, which helps locate the block.

The stop condition has to be exact. The typing timer must be idle, typingLabel must be null, and the answer queue must be empty. In the piece-based version fillTimer must also be idle, because the remaining pieces may be filled in over several turns. If I ignored that, the measurement would end early and flatter the result.

Prose is generated from a repeated sentence with a paragraph break every five sentences, which is close to what a model writes and gives the wrap layout something to do. The sizes are 4000, 200000 and 2000000 characters, covering a normal answer, a long one and a pathological one. A "reveal" argument runs only this section, since the attachment timings are slow. The full run adds the section at the end.

This is a benchmark and asserts nothing. Correctness of the piece-based display belongs in the panel tests. There, a long answer must come out whole and in order across bounded plain-text labels, with the code box after them. The benchmark only reports numbers against the 50 ms goal.